The i2c command of mdioctl cannot tell an absent device from a present one. A read from an address where nothing answers returns FF bytes, and a write there reports success. Users get wrong data or think a write landed when it did not. When a device does not acknowledge, a read or write should fail with exit status 1 and an error that names the address and the adapter. Users also have no way to find which addresses on the bus have a device. They want `i2c ADAPTER scan` to list the 7-bit addresses that answer, skipping the reserved ranges.

Today i2cRead checks only that the library returned the requested number of bytes, and i2cWrite calls i2c_WriteAdapter and then Session::check(). Neither learns whether the device acknowledged. The cause is on the bus. An absent device leaves SDA high, so the read bits all come back as 1 and the write looks fine. The header used to say that acknowledge reporting would come as a later addition. It now declares mdiohost_i2c_acknowledged(adapter). This returns 1 when every address, register and data byte of the last raw transfer on that adapter was acknowledged. It returns 0 when one was not, when no raw transfer has run yet, or when the last one failed. It returns -1 with a recorded failure for an adapter that is not open or has no raw I2C. Asking sends nothing.

I will add a small helper, acknowledged(), that calls it and then runs Session::check(). That way a -1 becomes the usual LibraryError and not a silent "no". I will also add requireAcknowledge(), which throws a LibraryError naming the address in 0x%02X form and the adapter index. It runs after a read only once the byte count is verified, and after a write once Session::check() has passed. The alternative would be to check the read data for all-FF bytes, but an EEPROM can really hold FF, so only the acknowledge bits are reliable.

For scan I send an address-only write, mdiohost_i2c_write with nullptr and 0 bytes: START, address, STOP. No register changes in a device that answers. I probe 0x08 through 0x77 inclusive, because 0x00–0x07 and 0x78–0x7F are reserved and probing them could trigger their special uses. Output is one hex line per found address. If none answer, a line names the scanned range. The JSON document carries the adapter and the address list. On the argument side, ADDRESS may now be the word "scan", so OPERATION can no longer be a required option. runCommand has to reject scan followed by an operation, and reject a numeric address given without one. The help text should say that a non-acknowledging device exits with status 1.

Tests should pin mdiohost_i2c_acknowledged for writes, register reads and address-only reads, each against the EEPROM at 0x50 and against an empty address. Each case should run right after a transfer with the opposite answer, so a stale value shows. They should confirm that asking twice gives the same answer and adds no I2C traffic, and that an MDIO adapter gets -1 with the "no raw I2C" failure. CLI tests for scan and the acknowledge errors probably need a look as well.